The poll's page token extraction is not fully pinned down: for page values of 64 and 65 characters, what is extracted from the URL goes unchecked. The token should be the URL's page value exactly as written, whatever its length. Only naming should decide whether an over-long token counts as anonymous.

The table-driven test for DeltaPoller::tokenOf pairs each URL with an expected token and an anonymity flag. Cases with an empty expected token skip the equality check because of the `if (*c.token)` guard. The two length-boundary cases, a 64-character page and a 65-character page, both use an empty expectation. So whatever tokenOf returns for them is never checked. Only DeltaPoller::named(token).anonymous() is asserted: false for 64 characters, true for 65. tokenOf probably trims or drops long values today, and it also shares the length cutoff with named(). I want tokenOf to be a plain extractor that returns the percent-encoded value verbatim, like it already does for "a%20b", and to leave the length rule to named().

I will write the full strings as expected tokens and make the equality check unconditional. The empty-page case then checks that tokenOf yields "" and that named("") is anonymous. The boundary stays where it is: 64 characters names a page and 65 falls back to anonymous. Any code inside tokenOf that cuts off or rejects long values has to go, and callers that relied on it need a look.